The demo spheres file gives every sphere a material of its own. That puts more materials in the file than the eight the viewer accepts, so the viewer refuses it and logs an error. The file should stay within eight materials, and each sphere should still get its own textures.

Right now WriteDemoSpheres builds each sphere's SceneNodeMesh with its row's diffuse colour and a texture named after the sphere. WriteFbxScene then makes one aiMaterial per node, so the material count equals the sphere count. I can't simply point spheres at a common texture, because each sphere gets its own textures from WriteSphereTextures with its own roughness. Since every sphere in a row has the same colour, one material per row is enough. For that, the exporter needs a way to let nodes share a material, keyed by a name. The material is built from the first node that uses the name, and later nodes reuse its index.

A shared material can't hold a texture for each sphere, so I drop diffuseTexture here. The sphere's textures are then found by its name. An embedded image on a later node that shares a material would still be written but no material would point to it; the demo doesn't embed any. The binary writer's comment should say that it still gives each node a material of its own. A test should pin mNumMaterials at eight or fewer for every generated model.